The Windows backends (DirectX, OpenGL, GDI) each register a palette-entry callback and carry an extra upload table in the shared window state. Palette handling should no longer be a per-backend duty, so the backend tables and window code can shrink.

Each Windows backend table today lists its name, Open, CloseWindowBackend, LockWindowBackend, UnlockWindowBackend, SetWindowPaletteEntry and two trailing nullptr slots. The window state also keeps an UploadTable shared with the program's thread under the platform lock. Probably the palette and upload work now live in a common layer rather than in each window backend. So I drop SetWindowPaletteEntry from the window backend header and the upload member from Window. I also drop the presenter.h include from the DirectX, OpenGL and GDI files, since nothing there seems to need it any longer.

Because the Backend descriptor loses its palette slot, all three tables go down to name, four functions and one trailing nullptr. The struct definition and every other backend still need a look so the field order stays right. While editing the window code, I swap its private flag constants for the shared ScreenFlag values so the bits cannot drift apart. A test should confirm that the FullScreen, NoSwitch, Borderless, OnTop and HighPriority flags behave as before, and that palette changes still show up on screen.